32-bit guest reads at addresses that are 2 modulo 4 are split into two halves, and the existing tests only check this against 4 KiB small pages and sections. The MMU also supports 1 KiB tiny pages through fine page tables. A read that crosses a tiny-page boundary must translate each half separately, because the two halves can map to unrelated physical frames. A read that stays inside one tiny page should translate only once, since tiny pages are never cached and each translation costs descriptor fetches. Both behaviours need to be correct and covered by a test.

The fixture maps section 0 through a coarse table in domain 1 and section 1 as a domain-2 section. The two-halves test for 0x1FFA therefore only covers 4 KiB granularity. If the split logic in m68kRead32 decides whether a second translation is needed by checking for a 4 KiB crossing, then a read at the end of a tiny page would reuse the first frame for the second half. That would read the wrong physical bytes. The unit to check against is probably 1 KiB, the smallest page the MMU knows. The alternative of always translating both halves is simpler, but for tiny pages it doubles the descriptor walks every time, because the TLB never holds them. I want one translation inside a page and two only on a real crossing, and the write path should probably follow the same rule. That still needs a look.

For the test I add section 2 as a first-level entry of type 3 pointing at a fine table at kFine, domain 1. In the fine table, index 4 (0x201000) maps to 0x31000 and index 5 (0x201400) maps to 0x52400, both tiny descriptors with full access. I pick frames that are not adjacent on purpose. If the code wrongly keeps one frame across 0x201400, it fetches from 0x31400 and the value comes out different.

Reading 0x2013FE should return 0x05060708, taking two bytes from 0x313FE and two from 0x52400. The bus read count should be six: two descriptor reads per translation for two translations, plus what I take to be two 16-bit data reads. Reading 0x2013FA stays inside the first tiny page and should cost four reads, which pins down that only one translation happens there.